Every command in the main window belongs to one central list that the window keeps. Each panel, such as school year or record keeping, cannot add its own actions where it is built, with their text, key, modes and menu place. Panels should be able to do that, and the school-year tests should follow.

Right now the window's commands are a fixed enum, MainWindow::Command, counted by CommandCount, with lookups through MainWindow::command(), commandKey() and commandAvailable(). The school-year part only fetches ImportStudents and BillStudents from that enum and hangs them on the record list's context menu. Record keeping does the same with its log commands. Moving to a registry means buildSchoolYear adds actionImportStudents and actionBillStudents itself: text, key (Ctrl+I and Ctrl+Shift+N), Browsing as the only mode, a "school year" place in the record-list menu, and a run callback. The mode type moves to commands::Mode. I keep the mode guards in importStudents and billTheseStudents in case something triggers an action outside Browsing.

The tests in this file still call w.mode() and w.command(Command::BillStudents). They have to find the action by object name through a command(w, name) helper, and read the mode from commandsOf(w). Otherwise they test the same things: after the class moves up, the window is back in Browsing. Triggering "Bill these students" with no section in the filter leaves BulkSection at index 0. The command and help tests move the same way: they go over registry rows and check availableIn, the command tests for the current mode and the help test for each panel's mode.